The SGI image reader keeps its own private big-endian byte readers and writers, and the Sun raster reader, the HAV movie code and the AVI parser each keep near-identical copies under different names. Every format that reads fixed-layout headers repeats the same shifting code, which is easy to get subtly wrong and hard to keep consistent. The SGI loader should use the project's common byte-field helpers instead of its own. Decoding must not change: the same header fields and RLE line tables, 8- and 16-bit samples, and the same errors on bad input.

Right now the SGI file defines four inline helpers near the top: Be16 and Be32, which assemble a big-endian value from bytes into a uint32_t, and PutBe16 and PutBe32, which write one out. Be16 and Be32 are used in a few places. SGIOpen_ checks the magic at offset 0, reads dimension, width, height and channels from offsets 4 to 10, and reads the colormap word at offset 104. SGILoad fills the RLE offset and length tables, linetbl and lentbl, from the area after kHeaderBytes. SGIDecodeRow16 reads its 16-bit control and data words, and the verbatim path narrows 16-bit samples through Narrow16.

Nothing here is broken. The problem is duplication. The Sun raster reader has its own Be32 and PutBe32, the HAV code has Rd32 and Wr32, and the AVI parser has Le16, Le32 and Le64. All of them hand-code the same shifts. I want one definition per width and byte order in a shared header, foundation/byte_fields.h, so every format reads fields through the same audited code. This file switches to GetBe16 and GetBe32, and the others move at the same time.

I could keep the local helpers and only rename them, or read with memcpy plus a byte swap. Renaming leaves the duplication in place. The swap depends on the host's byte order, while the shift form gives the same result on any host. Since the shared header exists for exactly this, the local definitions should go entirely rather than sit beside it. Keeping them would invite drift, and a local copy under the same name would clash with or shadow the shared one.

The main thing to watch is behaviour. GetBe16 must give exactly the value Be16 gave: p[0] as the high byte, p[1] as the low byte. I don't yet know whether it returns uint32_t or something narrower. A narrower type would not hurt here. In SGIDecodeRow16 the value lands in a const uint32_t c, so the masks with 0x7F and 0x80 behave as before. Narrow16 takes a uint32_t, and 65535 times 255 still fits. The static_cast<int32_t> on the header dimensions and the compare against kMagic work the same way. GetBe32 must match Be32 for the colormap and the line tables. I also remove PutBe16 and PutBe32. Any writer path in the file that still calls them needs checking. The shared header probably supplies writers under those same names, but I have to confirm that rather than assume it.

Other files change along with this one, but only in the same way. The raster reader moves to GetBe32. The HAV code keeps RdI32 and Wr4 as thin wrappers over Get32 and Put32. The AVI parser swaps its Le helpers for Get16 and Get32. In the AVI file, its local Put32 that appends to a std::vector has a different parameter list from a pointer-based Put32, so the overloads should coexist. I should still build it to be sure. Each file needs the new include, and any other format with private copies is worth a look later.

A test should pin down byte order and layout, not just that the code compiles. I'd build a minimal SGI header by hand with asymmetric values, such as a width whose high and low bytes differ, and check that each field lands in the right place, including the colormap at 104. An RLE file with hand-made offset and length tables should load exactly as before. For 16-bit data, both a run packet and a verbatim packet should narrow 0xFFFF to 255 and 0 to 0. A wrong magic should still report kImgInvalid with code 2.